The robot picks its server differently from the client. The client honours TOLMER_SERVER and the server saved in the user's settings file, and it accepts a server written as HOST:PORT. The robot ignores both the variable and the file, so without -l, -t, -d or --server it always goes to the main server. It also rejects some switch combinations that the client accepts. Anyone who points the client at another server finds the robot joining towers somewhere else. The robot should choose its server exactly as the client does, with --port still able to override the port, and --help should describe this.

Today ParseRobotCommandLine starts by setting options.host to servers.main. Each of -l, -t, -d and --server then replaces that host as soon as it is read. The code remembers which flag did so in serverFlag, and a second server-choosing flag fails with "… both choose the server; give one". An empty --server fails with "--server needs a host name or address". --port writes options.port directly, and otherwise the port stays at the RobotOptions default, wire::kServerPort. Nothing here reads the environment or the settings file, and a host given to --server is taken whole, with no port split off.

The cause is that the robot has its own copy of the choosing logic, and that copy has drifted from the client's. The client already has a single place that decides: ChooseServer, which is given the request, the main server name and the user's ServerSettings, and returns either an address with a host and port or a problem. I would rather call that than teach the robot's loop about TOLMER_SERVER, the settings file and HOST:PORT parsing, because a second implementation would drift again. Passing the settings into ParseRobotCommandLine as a parameter keeps the parser pure, so tests can supply their own settings without touching the environment. main then passes ThisUsersServerSettings(), and the header comment and its declaration need the new parameter and a description of the order.

This means the loop only records things. The switch letters go into a string, the --server value goes into ServerRequest::given, and --port goes into an optional. After the loop I fill server.switched from the first of l, t, d that was given, in that fixed order, because the client ranks them that way regardless of where they appear on the command line. Then I call ChooseServer and fail with its problem if it returns no address. Otherwise I take the host from the address, and the port from --port when that was given, else from the address. That keeps --port as an override even when the server was named as HOST:PORT.

There are edge cases, and some behaviour changes. Giving two switches, or a switch and --server, is no longer an error. It resolves as the client resolves it, which the header describes as --server first, then the switches. A bare --server now hands an empty string to ChooseServer instead of failing in the parser. I still need to check that ChooseServer treats an empty given as a problem rather than quietly falling through to the settings. A --port outside 1 to 65535 still fails early with the same message.

The help text changes as well. The line about the default now names TOLMER_SERVER and the settings file, and --server shows HOST[:PORT]. The --port line can no longer print defaults.port as if that were always the answer, because the port may come from the server's name. So I write 17481 into the text and explain the alternative. That number should be checked against wire::kServerPort so the two cannot disagree. defaults is still used further down for the ringer name.

Tests should pin down several things. With no flags, a settings value is used, and the main server is used when the settings are empty. Any of -l, -t, -d beats the settings. Giving -d -l chooses the -l server. --server host:port yields that host and port, and --port overrides that port. When ChooseServer reports a problem, the parse fails with exactly that text. A test for a bare --server would settle the empty-value behaviour.